Every USB touch handler repeats the same read-report loop: retry, log on failure, forward or keep a copy of the report, then decode. The SMART handlers also carry their own reader-state bundle. Each copy can drift from the others. I want one shared description of a handler's read endpoint for all handlers, with no change in behaviour.

Today ZorlanSmartHandler::readData builds a smart::ReaderState from the handler, m_fd, m_reportSize, m_readLen, m_lastReport, m_thinPassthru, m_device_id and m_device_ep. It passes the packet buffer and packetCapacity() to smart::readReports separately. The generic handlers (IRTouch, 0EEF_7200, DefaultUsbHandler2, EloIntelliTouch) each spell out their own loop over usb::readReport with the same Retry/Failed/Report switch. I'm folding the endpoint, meaning the fd, buffer, capacity, report size, read length, last-report copy and device ids, into one usb::Reader shared by both paths. m_thinPassthru is a per-handler policy, not endpoint state, so it leaves the struct and becomes its own argument to smart::readReports. The generic loop gets a gate callback instead.

The buffer now travels inside the Reader. That matters for the podium handler, which reads into m_handover.buffer() and so must still pass that buffer and its capacity, not m_packet. smart::readReports and its header need the new signature. The other SMART handlers change the same way. Tests should pin down that thin pass-through still suppresses forwarding, that a failed read still returns 0, and that the process callback gets the read length.